The fishing scene is drawn as a single picture, so its controls (the catch console's tab, the people list's tab, the needs bars, the rods and the echo sounder's profile) exist only as painted pixels. The rest of the screen look layer can see real widgets but cannot tell that these painted spots are clickable, and it cannot find the clock either, whose tooltip shows the day and the money. The scene should report where its clickable places and the clock are at the moment, using the current console and people-list positions and only the rods and profile actually on screen, so it is handled like other screens.

Today ScenePicture paints everything itself and decides what a click means in hitTest. The rectangles of the painted controls are written inline wherever they are needed. The needs area, QRect(510, 454, 125, 36), appears three times: in collect() for the repaint signature, in paintEvent as the visibility check, and in hitTest as the Provisions target. The console toggle, QRect(ConsoleLeft + 205, view_.consoleTabTop(), 60, 10), is built separately in paintEvent and in hitTest. The people-list tab, QRect(view_.peopleLeft(), PeopleTop, 28, 200), exists only inside hitTest. Nothing outside the widget can ask for any of these.

The look code in platform/screens/Look.h offers sw::PaintedTargets, which I take to be the hook widgets use to hand over the rects of controls they draw themselves. The screen-wide behaviour is probably built from those rects, such as a pointing cursor, marking, or the clock's tooltip. So ScenePicture should inherit it and override paintedTargets() const, returning the places a player clicks other than open water, plus the clock.

I could have paintedTargets() write out the same literal rectangles a fourth time. I don't want that. If a tab moved in paintEvent but not in the reported list, the look layer would point at the wrong spot without any error. Instead I give the rectangles names. needsRect() becomes a static next to eatIconRect and the other fixed rects, because it does not move. consoleTabRect() and peopleTabRect() become private const members, because they depend on view_.consoleTabTop() and view_.peopleLeft() and must be computed fresh each time. Then collect(), paintEvent, hitTest and paintedTargets all share one definition. The broader people-list and console bodies that hitTest treats as Blocked stay inline. They are not targets, only areas that swallow clicks.

What goes in the list: the two tabs, needsRect(), and clockRect(), which is already a helper. Then the rods. I loop over scene.SpeenPic for indices 1 to 3 and add QRect(s.Left, s.Top, 33, 258) only when s.Visible is true, so hidden rods don't become phantom targets. The echo sounder comes from SceneView::shownEchoFace().profileBox, added only when it isn't empty, since an empty box means no profile is shown. The water, the landing net and the bar are left out on purpose. Water is the default everywhere, and the others are Blocked, not clickable.

Edge cases. The console and people tabs move when their panels open or close, so the list is only right at the moment it is asked for. Whoever consumes it probably needs to query again after a toggle, and I should check that the look side does that. The rod rectangle of 33 by 258 should agree with the slot area hitTest tests in its slot loop. I need to confirm that, or the reported rod and the clickable rod will differ. Including the header for Look.h in the widget's header is the only other build change here.

A test should pin down a few things. paintedTargets() returns the console tab at the current consoleTabTop and follows it when the console opens. It returns the people tab at the current peopleLeft. It includes exactly the visible rods among slots 1 to 3. It leaves out the profile when shownEchoFace gives an empty box. It should also check that hitTest at the centre of needsRect() still yields Provisions and at the centre of consoleTabRect() still yields ConsoleToggle, so the refactor keeps click behaviour unchanged.